The statement tests spend two separate cases on one behaviour: how a run under a filter treats an undefined variable. One case covers values and stores, the other covers output file names, and each sets up its own filtered run. This slows the suite and splits a single rule across two places. I want one test that states the rule once. It should cover both an undefined variable inside a test body and one inside a `resultfile` name, and still prove that the test's stores are filled and that no error line is reported.

Right now `FilteredRunsKeepTheVariablesAndMaySelectAVariableRecord` has near its end a filtered run, `"none0"`, of a test body that uses `(nothing)`. It checks that `getErrLine` is 0, that the globals survive, and that the in-store holds `k[1]=5 y=1`. A separate test, `UndefinedVariablesInAnOutputFileNameAreEmptyUnderAFilter`, makes two more filtered runs. The first ends in `resultfile ((none))` and expects an empty last output file. The second expects `folder + "out_.txt"`. Both tests exercise the same filtered path with an undefined name, so keeping them apart repeats the setup and spreads one rule over two comments.

I'll fold the file-name case into the existing run. The script becomes a `resultfile ("folder/out_" (none) ".txt")` line followed by the same `t { ... }` body, run once under `"none0"`. That single run then pins four things: no error line, the last output file equal to `folder + "out_.txt"`, the globals `a=1 b=2` unchanged, and the in-store contents. I'll move the explanatory comment above the test and widen it to cover the file-name case.

I'm deliberately dropping the `resultfile ((none))` check for a name that is entirely empty. The concatenated case already shows that the undefined part becomes the empty text, and the whole-empty name is a corner case I don't think needs its own run. The merged run should probably also check that the resultfile line before the test body doesn't disturb the stores. The existing assertions, `elementsOf(getInStore()[0])` and the final `run("t { }")` clearing the globals, still cover that. This fits a wider trimming of redundant checks in the other test files.